When a page list over the goods archive is filtered by a name condition, each page reads every matching row instead of using the goods search index, so paging is slow. Such conditions should use the index where it helps. If the index is missing, the list must still show the same rows.

Today pageStatement in TPageShow takes whereSql() and WhereParams as they are and appends the key condition. A name filter over a large single-table goods archive therefore never touches the goods search index. GoodsSearch::NarrowCondition can supply an equivalent condition that the index answers. I will AND that condition onto the where clause through a whereFragment helper that returns SQL together with its params. The result is cached per where text and FromPart, because computing it takes a database round trip. I only narrow when there are no WhereParams and the FROM is a single table. A page query skips the narrowing when matches are dense, meaning MaxKey−MinKey+1 is at most 50×AllCount, because walking the key index then stops sooner.

The index can be dropped on another workstation before a bulk load. To cope with that, a new run overload builds the statement through a callable. If a narrowed statement fails, it switches narrowing off, clears the cache, rebuilds the statement and retries, then restores narrowing. It does not retry when the connection was lost or a transaction is open. Callers need to switch to this overload and keep the returned statement as m_lastPage. Tests should check that narrowed and plain conditions return identical rows.